RecordingHttpServer::requests() and peers() each fetch the recorded requests from the helper process with the same query and walk the same list. They differ only in which field they read. I want that copy-paste gone so the two cannot drift apart. Their behaviour must stay the same: same results, same order, same empty-string defaults.

Right now requests() and peers() each send the same {"cmd": "requests"} command and loop over answer.value("requests", empty array). requests() reads "bytes" and runs it through fromJsonText. peers() reads "peer" as is. Both fall back to "" when a field is missing. Any fix to the fetch or the fallback has to be made twice, which is the real cost of the duplication.

I'll add a private helper, recordedField(key), declared in the header next to command(). It runs the query and returns that field from every request, in order. peers() just returns recordedField("peer"). requests() maps fromJsonText over recordedField("bytes"). I'm keeping the decoding outside the helper rather than giving it a transform parameter. That keeps the helper small, and only one caller needs decoding. The edge cases carry over unchanged: no "requests" key gives an empty vector, and a missing field gives an empty string, which fromJsonText then receives as before. Existing tests should pin both the ordering and the missing-field defaults for both accessors.